When I import a moveable from a .trmvb file, either onto an existing moveable node or as a new moveable, its animations can play sounds the level does not have. Tomb Raider I moveables come with an empty list of sounds, so this happens often. The import goes through without a word, and those sounds are simply silent in the game. The import should show a warning that names each sound that will be silent, once and in a stable order, and still go ahead. A moveable whose sounds the level does have should import with no message.

At present, when animations are taken, `CHandleMoveable::FinishImport` merges the moveable's own sound list into the level's and calls `MergeMoveableSounds`. Nothing compares the sounds the animations play with what the level ends up holding. The file may carry no sounds at all, as Tomb Raider I moveables do, or only some of them. Either way the missing ones go unnoticed until someone hears nothing in the game. The import as a new moveable through `CHandleMoveables::ImportNewMoveableFile` has the same gap.

I'll add one free function that takes the level and the moveable and walks `PlayedSounds()`. A sound counts as missing if the level's sound list lacks it or its id is at or past `CTrSoundList::MapSlots`. In a Tomb Raider IV level it also counts as missing if its record's samples are not held by the level, because the save leaves those out. The function shows a single Warning box listing them as "#12, #300". Both import paths call it after the merge, so the warning describes what the level really has afterwards. One shared function keeps the text the same in both places, and the end-to-end TR4 test can check it against the sounds the save leaves out. I keep the import going rather than refusing it. The moveable itself is fine, and nothing could fill in the missing sounds anyway, since the file has none to offer.

There are several edge cases. Play commands carry flag bits in the sound operand, like 0x4000 on top of 300. A sound played more than once must appear only once, so `PlayedSounds` probably masks the flags and removes duplicates; that needs a look. If the level has no sound list at all, the function says nothing. A sound that is present, such as #40 here, must not be listed.

The nodes test should build that case. It inserts sound 40 into the sample TR2 level, then appends play commands for 0x4000|300, 40, 12 and 300 to the first moveable's first track. It clears the moveable's sounds and saves the moveable to a .trmvb file. Importing onto the node must show exactly one message: "The animations of this moveable play sounds that this level does not have. They will be silent: #12, #300." Its icon must be Warning. Importing the same file as a new moveable must add a second moveable, show the same single message, and leave the level's sound list at one entry. The test needs `HandleCollections.h` for `CHandleMoveables`.